Opening a large modelling results file makes the results chart slow to draw. The biggest files have about a third of a million curve lines, and each redraw repeats all of the work, including finding where each curve ends so its name can go beside it. Drawing should stay quick even for files this size, and it should also be quick when the same results are drawn again. The picture must not change: the same pixels, and the same curve-end positions for the names, including for a curve that stops partway down the table.

Today CurveEnds sends every segment of the table through ForEachColumnSegment. For each one it runs a linear find_if over the ends collected so far, overwrites that end with segment.to, and sorts by column at the end. On a table with hundreds of thousands of rows this walks every segment just to keep the last one per column. The answer only depends on the lowest row in each column that draws a segment. So I scan each depth column p (1, 3, 5, …) from the bottom row upward. I take the first row r + 1 for which the segment test passes, take its chart point, and stop. The result is the same as before and already ordered by column, so no sort is needed. To keep it the same, the row and field bounds must mirror ForEachColumnSegment exactly: rows = min(lines, Readings.rows()), with lines and fields built the same way, and r running from rows − 1 down to 2. The per-row test also has to be identical. I am moving that test into the header as DrawsSegmentTo so that both places share one definition and cannot drift apart. A column with no drawable segment gives no end, as before.

ClipSegment sits on the hot path too. It currently checks that all four coordinates are finite before the cheap inside test. I am putting the inside test first, because nearly every segment is inside. A NaN always fails the comparison with limit and an infinity fails it too, so both still reach the finiteness check and return nullopt, and behaviour does not change. ChartToPixel becomes inline in the header so that per-segment calls in the drawing code cost nothing.

The chart side batches lines and caches the curve pixels. A test should use thousands of rows, one of them a curve that stops partway down. It should compare the picture with the segments drawn one at a time, apart from the areas under the names. It should check that there are four curve ends, that a redraw gives the same pixels, and that a table changed in one point is drawn afresh.